The macOS icon writer still reports failure through a bool and a DString out-parameter. The PNG and file-writing code it calls already returns a result carrying its failure, so every caller has to copy messages back and forth. CodificaICNS and GrabaICNS should return a result that carries either the icon's bytes or the reason it failed, like the rest of the icon export path, so errors pass up intact.

Today CodificaICNS clears the caller's vector and fills it. When it gets no images, or a picture that is not 32-bit and lado times densidad on each side, it writes a message into a DString and returns false. When CodificaPNG fails it copies png.Mensaje() into that same string. GrabaICNS then copies MensajeDe of the GrabaFichero result back into the DString. Each of these steps turns a structured failure into plain text, and the cause is lost.

I'll make CodificaICNS return TResultado holding the byte vector. The two usage checks become TFallo with TCausa::uso, through FalloFormato where the message is formatted. A PNG failure is returned as png.Fallo(), unchanged. GrabaICNS becomes TResultado<void> and returns what GrabaFichero gives it. The header needs Resultado.h. The callers change with it: GrabaICNSDe, GrabaIcono and probably others. A test should check that an empty span and a wrongly sized picture each give a uso failure with the same message as before, and that a valid set still produces the same bytes, with the total size at offset 4.